With two oscilloscopes running, each one's bar sizes are restored under its own instrument's name. Whether a bar is docked, floating or visible is not kept per instrument, though. After a restart one instrument's bar can come back in the other's place, or hidden. Each bar's whole layout should follow its own instrument across restarts, whatever order the devices start in.

buildBar in DeviceBarFactory loads a bar's sizes from the profile under stateName, but that covers only its size. Docked or floating, and shown or hidden, is kept in the main window's own saved layout, and that probably identifies each bar by its object name. The bars get no object name, so the main window cannot tell two oscilloscope bars apart. It probably matches them by order or not at all, and the devices' order can change between runs. The simplest fix is to name each bar after stateName, which is already unique per instrument. The main window then keeps each bar's place under that name. Inventing a separate naming scheme, or storing dock state next to the sizes, would duplicate what the window already does.

The name has to be set before the mode places and shows the bar, right after creation succeeds. The header comment for buildBar should say this. The test should set up one bar docked at the bottom and the other floating at its own sizeFloat, both visible. After a restart, matched by BarStateProfileName, it checks that each bar has the same floating state, is visible, and that the floating one keeps its size.